The SVF checker compares each scan's bits and the RUNTEST wait after it against a stream, but it never follows where the TAP goes between scans. ENDIR, ENDDR, STATE and RUNTEST state arguments are checked for syntax and then dropped. A stream can therefore end scans in the wrong state, or wait in the wrong place, and still pass. The checker should follow the TAP the way the SVF drives it and record the stable states it rests in between scans. It should also note the requests no stream can carry: SIR with TDO, a TRST other than ABSENT, and PIO. Then those differences can be reported.

Today the reader treats the TAP as invisible. readRunTest calls readStateName only to validate the run state and the ENDSTATE, and returns just a clock count. readEndState reads a stable state name and discards it. readState keeps only the last name so it can check that the state is stable. TRST and PIO are consumed without leaving any trace. Whatever compares against a stream only ever sees bits and a wait, so there is nothing about states to compare.

The reader needs to keep a model of the TAP. That means a current state m_tap, starting in RESET, and the DR and IR end states, both defaulting to IDLE. It also means the RUNTEST run state and end state, which persist from one RUNTEST to the next. Each move goes into a list of rests that gets handed to the next scan as restsBefore. When a scan is read, the accumulated rests go to that scan and the list restarts with a ScanEnd rest in the end state that applies to the scan. RUNTEST walks from the current state to the run state, records a Wait rest there with its clocks, MAXIMUM converted to clocks, and whether it follows the scan directly, then walks on to the end state. STATE walks through each named state. I'll rely on walkTo and isStableState from the shared TAP model header, so the stream side builds its rests with the same logic, and the local isStable helper goes away.

Some SVF rules shape the details. A RUNTEST run state given without ENDSTATE also becomes the end state. In STATE, only the first state may be reached by a path of its own. Every later state must be one step from the one before, so I track a moved flag and check isOneStep, then require that the final state is stable. ENDIR and ENDDR move nothing, so they should not end a scan's run of trailing RUNTESTs. If they appear after a scan before any RUNTEST has attached, I read them and keep the scan pending. Once a RUNTEST has attached, they fall through as before and close the pending scan. The readEndState index relies on the fourth letter of "ENDIR" and "ENDDR", which is a little terse but correct for those two names only.

MAXIMUM time converts to clocks with floor, and the minimum time with ceil, both at the current frequency. I'm pulling the default 1 MHz frequency into a frequency() helper so both conversions share it. On saturation, the existing saturatingAdd on the pending wait stays as it is.

Notes are a bitmask. SIR with a TDO pattern sets kNoteSirTdo. TRST sets kNoteTrst unless its argument is "absent". PIO sets kNotePio, but PIOMAP does not. The header needs the Rest vector on SvfScan, accessors for tail(), state() and notes(), the RunTest struct, and the new members. The comparison code and the stream player are expected to build matching rests. Whether the checker's final report uses tail() after the last scan still needs a look.

Tests should cover several cases. ENDDR DRPAUSE followed by SDR should give a ScanEnd in DRPAUSE. "RUNTEST DRPAUSE 10 TCK" followed by a bare RUNTEST should stay in DRPAUSE. An ENDIR between a scan and its RUNTEST should keep the wait attached to that scan. A STATE with a non-adjacent second state, or a non-stable final state, should be rejected. MAXIMUM should floor to clocks. And TRST ABSENT should not set the TRST note while TRST ON does.